The lexer's blank skipping carries a trick meant to speed it up: the single blank that usually follows a token is stepped over by an addition before the ordinary loop runs. Measured on the arith lines, it does the opposite. It costs more instructions and more CPU time than the plain loop alone. A trick that doesn't pay should not stay in the lexer, nor among the variants the micro-benchmarks weigh. The two tricks that remain should each state, next to their code, the measured benefit that justifies keeping them.

At the top of `token_with`, when `kTricks.one_blank_without_branch` is set and `p < n`, the code adds `in_class(s[p], kSpace)` to `p`. This steps over one blank without a branch. The plain `while` loop then handles any longer run. The comment claims most tokens are followed by one blank or none, so this should save work. My bench/compare.py run over 16 paired rounds says otherwise. With the trick, the arith lines take 2.5 % more instructions and 8 % more CPU time. The probable reason is that the extra load, compare and add run on every token, while the loop's first test was already cheap and well predicted.

I could simply flip the default in `LexTricks` to false and keep the variant. That would leave dead configuration in the struct, the explicit instantiations and the benchmark list, all describing a trick nobody should turn on. I'd rather remove the field entirely. I'll keep a short comment at the loop saying what was tried and what it cost, so nobody adds it back on intuition. The loop alone behaves the same for every input: zero, one or many blanks, and `p == n`. The addition was only ever a shortcut into that same loop, so results cannot change.

Removing the first field means every place that names it, or initialises the struct by position, has to change. `LexTricks{false, false, false}` becomes `LexTricks{false, false}` for the plain variant. The `.one_blank_without_branch = false` instantiation goes away, and so do its field and comment in the header. The `Lexer/blank_skip_by_loop` benchmark is dropped and the plain benchmark is updated to the two-field form. The designated-initialiser instantiations for `second_byte_test` and `exact_numbers` stay as they are. Any other user of `LexTricks` should get a quick search.

While I'm here, I'll record the measured cases for the two surviving tricks beside their code. Without the second-byte test, the Lexer micro-benchmark takes 1.45 times as long, and the whole program runs 5,602 instructions per arith line instead of 4,018. With `std::from_chars` alone, NumberReading takes 1.63 times as long, at 5,156 instructions per line. Tests should confirm that every remaining variant produces identical tokens and numbers for the same input, especially around runs of blanks and blanks at end of buffer.